Defocus blur in the simulated camera scene is coarser and less predictable than it should be. The radius the focus model computes is not the radius the image actually gets: neighbouring focus steps give the same blur, and the real strength is not stated anywhere. The focus falloff should grow steadily as the lens moves off best focus, reaching a documented size at a full focus range away. The two overlay text lines should not be cut short, and the lamp-channel order should be described clearly.

Today blurRadius takes the distance from focusBest as a fraction of focusRange, subtracts 0.01 for depth of field, clamps to 0..1 and multiplies by 3% of the smaller output dimension. The render path then passes max(1, blur / 2) to boxBlur. So the function's result is not the blur applied. The integer halving merges neighbouring radii, so 1, 2 and 3 all become 1, 4 and 5 both become 2, and so on. Focus sweeps therefore move in coarse steps, and anyone reading blurRadius gets the wrong idea of the strength.

I want blurRadius to return exactly the box radius used, and boxBlur to take it unchanged. Halving inside the function would keep the same coarseness, so I rescale the factor instead. At 1.8% of the frame it sits a little above the old effective 1.5%, and every integer radius is now reachable. I'll document it as the radius of a box filter applied three times, which is how boxBlur's use reads. The guard for focusRange <= 0 stays. Because of lround, the radius stays zero until amount × 0.018 × min(width, height) reaches 0.5, so small frames stay sharp a bit longer. That's fine.

Separately, the Overlay line buffers grow from 32 to 96 chars so longer overlay text is no longer truncated. makeOverlay still needs a check that it writes with a bounded format into that size. I'm also rewording the illumination comment to say the channels go clockwise in the picture: left, top, right, bottom for four.

Tests should check three things. The radius is 0 within the depth of field and when focusRange <= 0. It grows monotonically with distance from best focus. A full range off gives about 1.8% of the smaller dimension.